The tabs and the view icons sit on the custom title bar, but they do not fully keep the mouse to themselves. A double click on one should never maximise the window, and a drag that starts on one should never move it. Both should happen only from the bar itself. Separately, closing the open pop-ups on a click elsewhere, and putting the hover colour back on a pointer move over background, currently depend on events travelling up to particular background panels. That is fragile. The wanted behaviour is predictable: a click anywhere in the window closes the pop-ups unless that control is meant to leave them open.

Today `onMouseAt` installs an `EventSwallower` on every widget that gets a handler, and it acts only on labels and bare `QWidget`s that are not a scroll area's viewport. Because that filter is installed before the handler's `MouseFilter`, it runs after it. It returns true for press, release, double click and move, so the handler still fires but nothing reaches the widget itself or its parents. The point was that a label's click must not also reach the panel behind it, whose click closes the pop-ups that label may just have opened. Likewise a move must not reach a panel whose move resets the hover colour. So the whole design assumes that closing pop-ups and resetting the hover colour live on background panels and are triggered by events bubbling up to them. That ties every control's behaviour to which of its ancestors happen to carry handlers. It is probably also why the title bar's drag and double click are not reliably kept away from a tab or view icon standing on it.

I want to turn this around. Closing pop-ups and resetting the hover colour become window-wide concerns, watched from one place, with the wiring code deciding by name which controls leave the pop-ups open and which areas reset the hover. Once that is true, a control no longer has to hide its events from the panels behind it. It only has to stop them at itself. Qt already offers this through `Qt::WA_NoMousePropagation`, which stops an ignored press, release, double click or move from being handed on to the parent. The widget's own filters and handlers still see the event. I will set that attribute on the same labels and bare panels that got the swallower, and drop the swallower and its "quorlen_ligado" property.

For clicks I add an application-wide filter bound to one top-level window. When Qt propagates an unhandled release to the parents, the application filter sees it again at each level. The first `QWidget` that receives the release is therefore the widget that was clicked. I keep one flag, cleared on every press or double click and set on the first release after that, and I report only that first release. Non-widget receivers, such as the window system's window object, are skipped so they neither count as the clicked widget nor consume the flag. The watch reports a click only when the release belongs to the watched window, uses the left button, and lands inside the widget's rect. Because of the implicit grab, the release goes to the pressed widget, and a drag that ends outside it is not a click. A double click produces a second release, so it counts as a second click, which seems harmless for closing pop-ups. Application filters run before the widget's own filters, so the pop-ups close before the control's release handler acts. The filter never consumes anything.

Moves get a simpler sibling. It reports every `MouseMove` whose receiver is a widget in the watched window, and the wiring decides whether that widget is an area that resets the hover. Propagated moves will be reported more than once, so the callback has to tolerate that.

Elsewhere, `ClubView`'s `mouseMoveEvent` emitting `pointerMoved` becomes redundant and should go. `TileFrame`'s own click handlers also go, and its clicks probably need rewiring through the new watch. The wiring code gains the name lists for clicks that leave pop-ups open, list rows that do, and areas that reset the hover.

Tests should pin down three things. First, a double click or a press, move and release on a tab, a tab caption or a view icon neither maximises nor moves the window, while a double click on `Barra_ControlBox` still maximises. Second, control by control, which clicks close the pop-ups, with presses aimed at points where the control itself is under the pointer. Third, the hover strip's colour after moves over the listed areas compared with moves over buttons.